The test on ending exercises checks only that the endgame databases give the expected gain. It never checks that the search's own database probe reads the same value. A mismatch between the two paths could go unnoticed, so the test should also pin down that the probe agrees.

For a position with `p.profondeur == 0`, the test sets up the FEN and compares `issue_base(damier, camp)` with `p.gain`. Then it looks through `issues_coups_base(camp)` for exactly one winning move. The search does not call `issue_base`, though. It reads the databases through `sonder_base`, with the class from `classe_base`. If that probe encodes or scores differently, the exercise proofs could rest on a value the search never sees, and no test would catch it.

I add one expectation that calls `sonder_base(classe_base(damier, camp), camp, 1)` and compares the result with a mate-style score, `SCORE_INFINI - p.gain - 1`. I am inferring that the third argument is the ply, so a win in `gain` counts from ply 1. I should confirm that convention in `sonder_base` before relying on it. I also update the comment so it says the probe reads the same win. Nothing else in the test changes.